Memo fields and other multi-line text boxes draw their text as one long line that runs past the right edge of the box. Long text should wrap inside the box's width so it can be read. Single-line, vertically centred labels should keep their current behaviour.

Today the Pango layout is always given a width of -1, so Pango never wraps and the text only breaks at explicit newlines. The vcenter flag already separates one-line texts, which are centred vertically, from multi-line boxes such as memos. So I can use it to decide. When vcenter is set I keep -1, so those texts behave as now and any clipping is probably still done by the caller. Otherwise I set the width to r.w minus 6, scaled by PANGO_SCALE, which matches the 3-pixel inset the x calculation already uses on each side.

I clamp with std::max(1, …) so a very narrow box never passes zero or a negative width. I use PANGO_WRAP_WORD_CHAR rather than plain word wrap so a long unbroken token still breaks inside the box instead of overflowing. Once a width is set, tw reflects the wrapped block, so the Left/Right/Centre x math should still place it inside r. Per-line centring within the block probably needs a look later.

A test should check that a long memo string wraps onto several lines within the box. It should also check that a vcenter label renders exactly as before.